The command-line tool has no way to read a comet orbit file and print its elements. Users should be able to run `orbit [FIL]` to get the orbit line, or JSON with `--json`. The orbit window should also be renderable, so the CLI covers this feature like the others.

Today the CLI dispatches through the `Commands()` map, which pairs each name with a function taking a `Context&`. `kUsage` lists every accepted form. Orbit has no entry in either place, so `orbit` is rejected. `render orbit` exits with status 3 because no orbit window factory is registered. The fix is a new usage line, `orbit [FIL]`, and a map entry pointing at an `OrbitCommand` declared next to the other handlers. This follows the existing pattern. I will not special-case orbit inside another command. I also need to register `TOrbitWindow` with the main frame so rendering works.

The optional file argument probably defaults to the bundled example file. Extra arguments such as `orbit a b` must give the usual one-line error with status 2. Tests should check the example line's text and length and the JSON keys with finite values. A bad file should report its line and exit with status 1. Render should check the orbit window's size, and the "not built yet" case should now use another window.